The file list sidebar says it has no files even when files were opened recently. When the file tree holds no files, it should pick up the recent files that still exist on disk. A tree that already holds a file must keep its stored contents.

Today the file list view shows its empty label whenever the virtual folder tree holds no files, even though the delegate has a list of recent files. So someone who has been working on files sees a list that claims to be empty. The fix probably belongs in the virtual folder manager, since it loads the tree. When the tree holds no files, it should seed the root from the recent files that exist, in their order and without duplicates. I'd rather do it there than have the view merge recent files in on display, because then the tree itself stays the single source of truth. Files that have gone missing must be skipped.

The view test needs to pin down several things. It starts with an empty tree showing the empty label. Setting the recent files to one existing file and one missing file should make rootFiles equal exactly the existing file. The label should then hide and the model should show one row. Once the tree holds a file, new recent files must not be added, so allFilePaths stays at just that file. The test should restore the delegate's original recent files at the end, so other tests are not affected.